When the drop target lets a drop happen but then finishes it without taking it, the drag helper prints "refused". That is the same word it uses when the target will not take the drop at that spot. Tests cannot tell these two outcomes apart. The helper should report them differently, still exit 0 for both, and its header comment should document the new output.

When XdndFinished arrives, the helper reads bit 0 of data.l[1] as "taken" and data.l[2] as the action that was done. If the bit is clear, it prints "refused". The header comment says "refused" means the target would not take the drop there. That meaning belongs to the earlier refusal, probably decided from XdndStatus before any drop is sent. A target that accepted the position and then finished with the bit clear is a different case: the drop went through, but nothing was taken. Treating it as a refusal hides that.

I will print "no action" only in the finished-but-not-taken branch. I will leave the copy, move and generic "dropped" branches as they are. The other "refused" path needs a look to make sure it still prints that word. The header comment needs to describe the new output. Any tests or scripts that matched "refused" for finished drops probably need updating. A test should check three things: a target that finishes with the bit clear yields "no action", a target that refuses still yields "refused", and both exit 0.